Several test files each carry their own small helper for writing raw bytes to a file. Some create parent folders first and some don't, and none report whether the write worked. So a failed setup write goes unnoticed, and the test later fails for a confusing reason. Test fixtures should be written through one shared path, and a test should stop right away when writing one fails.

In this AI path test, a local writeBytes opens an std::ofstream and writes the buffer, returning nothing. LoadsTheSlotsFile first calls std::filesystem::create_directories for base/maps/30/points and then calls writeBytes. If the write fails silently, loadAiPath(30) fails, and that looks like a loader bug. The settings test has the same helper. The computer race test has a writeFile variant that does create parent directories. I'm moving all of them onto test_support::writeFileBytes, which lives with the existing test support code. Each call gets wrapped in ASSERT_TRUE, so a failed fixture write aborts the test at the point of setup.

Since the old writeFile already created parent folders, I'm relying on the shared helper doing the same. That lets me drop the explicit create_directories call and the filesystem and fstream includes here. I still need to check that the helper actually creates folders and returns false when the stream fails. The assertions in this test stay the same. What it should still pin down is that aiPathFile(30) names base/maps/30/points/level.ai and that loading a seven-record path with last 6 gives aiPathLast of 6.